The Salidas and Entradas list screens each carry their own copy of the same list machinery. That includes the "no items" message over the grid, the animated "more filters" panel, and the row of export buttons. Every fix has to be made twice, and the two screens can drift apart. The outgoing-movements screen should use the same shared pieces the receipts screen is moving to, and look and behave as it does today.

Right now TFRM_salidas builds its own empty-list label. LBL_msg is a child of GRD_main, hidden by default, and an event filter on the viewport keeps it placed through acomodaMensaje(), with hayElementos() deciding when it shows. The screen also opens contenedor_masFiltros by animating its maximum height from 0. It builds the Excel/PDF/PDF Lote buttons by hand, and it has a uCargandoAlmacenes flag. TFRM_entradas duplicates nearly all of this. Since the receipts screen is getting TavisoListaVacia and TdespliegueFiltros, I'll give the salidas header the same two members (uAviso, uMasFiltros) as forward declarations. I'll drop LBL_msg, acomodaMensaje and hayElementos, and build the action row with u_filaAcciones. I'd rather reuse the shared helpers than write a local helper per screen, because the point is a single implementation.

BTN_masFiltrosClick stays in salidas, but it should now toggle the shared panel. uCargandoAlmacenes goes away, so I still need to check how the warehouse combo avoids firing a search while it loads; the combo's reset to index -1 before repiteBusqueda() needs a look. Tests should check these points. The empty-list notice appears only when the grid has no rows, and it stays centred after a resize. More filters opens and closes starting collapsed. The three export buttons still have their object names and are still wired to their handlers.